The new-book wizard tests no longer match the layout the project's code formatter produces. Several data rows, an initializer list and a loop in the test file sit differently from what the formatter writes. So anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work, and a format check would likely flag the file. The tests should be laid out exactly as the formatter wants, with no change to what they check. The same should hold for the sibling check-form test, which has the same drift.

The file holds the QTest cases for TNewBookWizardForm. In a few places its layout differs from what the formatter emits under the current style. In fileNames_data, each row keeps its two string operands on one line after newRow. In importPresets_data, the "points with two categories" row is split before its operator chain. In summaryImportList, the list of four import check boxes wraps ImportLettersCheck onto a line of its own. In newCommandWithTheWizard, the loop that clicks NextBtn from wpNaming through wpSummary has its body on the same line as the for. None of this affects behaviour. It is only placement of tokens.

The cause is probably that the formatter's configuration or version has moved on since these lines were written, so its line-length and operator-chain rules now choose different breaks. Hand-editing to taste would just bring the drift back. The only layout that stays stable is the one the tool writes. So I run the formatter over the file and accept what it produces, even where it looks odd. The fileNames_data rows are an example: the second string operand of each row lands on its own line, aligned under the first <<, because the tool breaks after string literals in stream chains. Other rows in importPresets_data, such as "weights", already sit on one line and stay as they are.

The sibling test for TCheckForm shows the same drift in the opposite direction. There, the "Find on the blank grade name" row gets broken before its chain. It makes sense to format it in the same pass so both test files agree with the tool at once. The wizard source itself gains new label handling as part of the wider work, and that code should also go through the formatter before it lands.

No test needs to change in substance. The row names, column types and expected values stay identical, and so do the loop bounds and the order of the check boxes. What I need to confirm is that the suite still compiles and every case passes as before. I also need to confirm that running the formatter again over these files leaves them untouched, which is the real property this work is meant to secure.